The program's icons have no automated check on how they are stored. These are the small speaker icon at 16 pixels, the main icon at 32 and the large one at 64. Any of them could end up with extra images, the wrong size, fewer colours, or a mask that draws the picture as a solid square, and nobody would notice until it looked wrong on screen. I want each icon group to hold exactly one 256-colour image at its intended size, with a real transparent background, clean pixels behind that background, and more than one visible colour.

The test file already starts `WinMain` and drives the main window, but nothing looks at the icon resources compiled into the executable. Icons are easy to break when they are redrawn or re-exported. A tool might add a second size or save at 16 colours. It might also leave the AND mask fully opaque or leave stray colour under transparent pixels. None of that shows up in a behavioural test, so I want a test that reads what is actually stored.

I will read the raw resources, not go through `LoadImage` or `GetIconInfo`. Those calls hand back a converted bitmap at whatever depth the system picks, and that would hide exactly the stored properties I care about. An `RT_GROUP_ICON` resource is the ICO directory with each image's file offset replaced by a 16-bit `RT_ICON` ID. I will declare that layout with 2-byte packing, so the entry is the ICO entry minus the last two bytes of the offset. A small helper uses `FindResourceA`, `LoadResource` and `LockResource` on the running module, and optionally reports `SizeofResource`.

For each group, I assert that `count` is 1, that the entry width matches the expected size, and that `bitCount` is 8. I then find the single `RT_ICON` by its ID and copy out the `BITMAPINFOHEADER` with `memcpy` to avoid alignment trouble. An icon DIB stores the colour image and the AND mask stacked, so `biHeight` must be twice the size. I require 8 bits and `BI_RGB`. The palette length is `biClrUsed`, or 256 when that is zero. At 8 bits, rows of 16, 32 or 64 pixels are already multiples of four bytes, so the colour data is exactly size×size bytes. The mask rows are one bit per pixel, rounded up to 32 bits. Checking the resource's total byte count against header, palette, pixels and mask confirms the layout I assume before I index into it.

Then I walk every pixel. The index must be below the palette length. I take the colour from only the first three palette bytes, so the reserved byte cannot spoil comparisons. A set bit in the mask (MSB first within each byte) means transparent. Its colour must be black, because Windows XORs the colour image onto the background there, and anything else would tint whatever lies behind the icon. Cleared mask bits are opaque, and their colours go into a set.

The checks are these. There must be at least one transparent pixel and fewer transparent pixels than the whole image, which catches both the drawing lost in a square and an empty icon. The count of coloured pixels under the mask must be zero. The opaque set must have more than one colour, which catches a drawing in a single colour. A bad pixel index fails fast with `ASSERT_LT` rather than reading past the palette.

I will run this as a value-parameterised test over `IDI_SPEAKER_SMALL` at 16, `IDI_KALVORA` at 32 and `IDI_KALVORA_LARGE64` at 64, so a failure names the icon's parameter index. The file needs `<cstring>` for `memcpy` and `<set>` for the colour set. The icon files themselves probably need a look, and possibly redrawing, if they do not already meet these rules. The test is what pins that down.